The source does not follow one formatting style. Some short functions sit on a single line with their braces and body, and others use the multi-line form. Single-statement loops share a line with their header. A few long expressions are wrapped by hand in ways that do not match the rest of the code. Trailing comments drift out of alignment. I want the BSTR and UTF conversion source, and the header and tests that go with it, brought into the project's consistent formatting style. Behaviour must not change at all. The goal is uniform, tool-checkable formatting and quieter future diffs.

At the moment the BSTR helpers are laid out inconsistently. Header, SysStringByteLen, SysStringLen, BstrFromUtf8 and Utf8FromBstr are each written as one-liners with the brace and return on the same line. The character-counting loop in SysAllocString puts its ++n on the loop line. The three-byte branch of Utf8ToUtf16 breaks its char32_t expression after the second operand and aligns the rest under the cast. Other functions in the same file already use the Allman style, with the opening brace on its own line. There is nothing wrong functionally. The code simply does not match what the formatter configuration would produce, so every later edit risks pulling in unrelated whitespace noise.

I will apply the formatter's output throughout the file rather than pick style fixes by hand. That means short functions are not allowed on a single line, single-statement loop bodies go on their own line, and long expressions are re-wrapped at the configured column. For the decoding line, this puts the whole cast on the continuation line after the assignment instead of the current hand-aligned split. A hand-tuned cleanup would be quicker to read but would drift again. Running the tool makes the result reproducible and checkable. Single-line if statements such as the null checks stay as they are, so I am not going to expand those either.

The companion header and tests need the same pass. The header has inline one-liners for the HRESULT helpers, IidOf and BstrView, plus some trailing comment columns that are off by a space. The tests have a switch with case bodies on one line, some over-long initializer rows, and a concatenated string literal that the tool will split across lines. It is awkward to read, but it is what the formatter emits, and keeping the tool's output unedited matters more than local prettiness. I have to be careful that splitting "a\xFF" "b" keeps the adjacent-literal concatenation intact, because the separation exists so that the hex escape does not swallow the b.

No test should change in meaning. The existing suite is the guard. The UTF-8 round trip, the repair of invalid, truncated and surrogate input, the variant coercions and the object-count check in teardown should all still pass unchanged. The only edge worth a second look is that literal splitting. Beyond that, rebuilding and confirming that a formatter check reports no differences is the useful verification.